A terminal operation keeps the day's diagnostic log file open from its checkpoint until it writes its terminal record. If a rotation happens in between, the file can be moved to another index of its day, dropped, or renamed away and replaced. Today the terminal record is written to whatever the held handle points at. So a record can land in a file that is no longer one of the day's logs, and nobody is told. The terminal record should follow the file while it stays one of its day's log files. When it does not, the operation should report that the record was not kept.

Right now `writeTerminalRecord` takes the last handle in `operation.logFiles` and makes two checks. It checks that the handle is still the file identified at checkpoint time (`sameLogFile` against `logIdentity`), and it checks the single-link condition. Then it appends and closes the handles. Nothing ties the handle to a name. `writeCheckpoint` never learns the path, so the operation cannot later tell whether the file still sits among its day's names.

Once the log writer opens files with delete sharing, a rotation can rename the held file, or delete it. Identity alone then says nothing useful. My plan is to pass the checkpoint's path into `writeCheckpoint` and store it as `logPath`. I will also add a check, `isDayLogFile`, that opens each of the day's candidate paths and compares identities. I won't try to re-resolve a single fixed path, because a legitimate rotation moves the file to another index and the record should follow it.

The check runs before the append. It has to run again afterwards, because a rotation racing the append can drop the file and take the record with it. The post-append result must not skip the handle close. So I will capture it, close the handles first, and only then raise `unavailable()`. The header comment and the struct comment need updating, and the test callers need the new parameter.

The tests should cover four cases. A rename to another index of the same day still gets the record. A file that was dropped gets none and reports terminal_unavailable. So does a file renamed away and replaced. The existing hard-link refusal must keep holding.